Quitting during a comparison run behaves differently depending on how it is asked for. The menu item and shortcut take one route and the window's close button takes another. A second quit attempt while the "stop the run?" question is already showing can open a second question. Every way of quitting should ask exactly once. Stopping should end the worker and the application. Continuing should keep both running.

Today `quit()` calls `shouldQuit()` and then `QCoreApplication::quit()` directly. The close event filter makes its own `shouldQuit()` call, then accepts the event and quits the application itself. So there are two entry points, each deciding and quitting on its own. `askToStopRun()` runs a modal question, so another quit request can arrive while that question is open. A close from the title bar after the menu, for example, re-enters `shouldQuit()` and stacks a second box.

I will make `quit()` simply close the window, so every path goes through the close event. The filter then only sets the event's accepted state from `shouldQuit()`, and the application ends when its last window closes. I should check that nothing else, such as an open settings window, keeps it alive. A private `asking_` flag makes a re-entrant `shouldQuit()` return false while the question is up. A test should drive the shortcut, the menu and the close button during a run. It should check that exactly one question appears. It should check that "中止して終了" ends the worker and the application, and that "続ける" keeps both. The header comments also need updating.